When a call fails because the connection has already ended, callers cannot tell whether the server ever saw the request. Without that, a session-holding client cannot safely repeat the call on a fresh connection. Failed calls that provably never reached the peer should carry a distinct, checkable mark, so that callers know a retry elsewhere cannot make the server act twice.

Today Endpoint::Call returns ClosedError of the end reason when the connection has already ended before the request is queued. When Write fails, it returns either that same closed error or Write's own error. A caller gets kErrConnectionClosed either way, whether the request was never written or went out before the connection died. Those two cases need different handling, so closed alone is not enough. I'll add a sentinel, kErrNotSent, and a NotSent helper that joins it into the chain while keeping the original message text. That way the existing error strings the tests compare against stay unchanged. Wrapping twice has to be a no-op.

The connection header must promise something for this to work. A Write failing with kErrConnectionClosed or kErrBrokenPipe has delivered nothing. For HTTP that holds because the server refused the request once the session was gone. Any other Write failure may have delivered it, so it is left unmarked. Call checks the Write error for those two sentinels before swapping in the end reason. Tests should cover the 404 and 400 lost-session cases for CallTool and a later Ping, asserting that both kErrConnectionClosed and kErrNotSent are in the chain.